The upgrade window tests sometimes open the wrong file. When the file dialog is driven on a busy machine, it can still hold the file chosen last time and open that one together with, or instead of, the typed path. The test then goes on silently with the wrong file. The dialog should open exactly the typed file. If it cannot, the test should fail clearly and say which files the dialog would have opened.

Right now the helper sets the path into the dialog's line edit up to 100 times, waiting 10 ms after each, and breaks once selectedFiles() equals just that path. If it never does, it falls through and clicks open anyway, so a stale selection gets loaded and only fails later, far from the cause. As I understand it, the dialog drops the previously selected file only while its field has focus, and on a loaded machine the window can be mapped long before it becomes active. So before typing, I activate the dialog, wait up to 10 s for it to become active (adding a failure if it never does), and give the edit MouseFocusReason focus, as a user clicking into it would.

I also raise the retry limit to 1000 and track whether the path was taken. If it never was, I report what the dialog would open against the expected path, close the dialog with done(0), and return instead of clicking open. The E2E test that loads other.bin should then assert that the window's edt1 text equals the path, so a wrong pick shows up at once.